A view that follows the diary, such as the same-day or statistics window, registers a listener with the store that the store never drops. Once such a window is closed, the diary goes on calling into it whenever pages are shown, added, stored or deleted. A closed window should simply stop being told anything, and the diary should keep working without it.

Today DiaryStore keeps plain vectors of std::function listeners, filled through OnPageShown, OnPagesChanged and OnPageStored and called by Tell. Nothing ever takes an entry out. SameDayWindow works around this by capturing a QPointer and checking it on every call, so its dead lambdas stay in the store for good. CalendarMarks captures a raw this with no guard at all. Adding an unregister call to every view would be awkward and easy to forget. The better fix is to make DiaryStore a QObject with pageShown, pagesChanged and pageStored signals. Each view then connects with itself as the receiver, and Qt drops the connection when that receiver is destroyed.

In this file I switch both the pagesChanged and pageShown hookups to connect calls with this as the context, and the lambda bodies stay as they are. The SameDayWindow workaround and its QPointer include can go. The existing store test can count emissions with QSignalSpy. A new test should open each window, delete it, and then show, add and store pages, checking that nothing breaks and the page count reaches 3. Other views that still use the old hooks probably need the same switch.